The demo installation used by the test harness only loads the base, budget (orcamento) and accounting (contabil) schemas plus their demo data. There is no expense (despesa) or legal (juridico) data, so generation tests cannot cover those areas. The demo database should include them.

DemoOptions builds an InstallationOptions whose script list runs the generator, orcamento and contabil schema scripts, then the demo scripts zorv_demo, orcamento and contabil from the demo folder. For 2015 it appends the year-specific contabil_2015 demo script. Nothing sets up despesa or juridico. The generation harness helper GeraContabil is also changing to take a groups argument instead of always passing "cont", so tests will ask for other generation groups. Those groups would probably run against empty or missing tables unless the demo install creates them.

I am appending despesa.sql and juridico.sql, plus the demo juridico.sql data script, after the existing demo scripts rather than building a separate options function. That keeps one install path for every test. The order is the likely risk. The new schema scripts run after the demo inserts, so I need to check they do not depend on orcamento or contabil state in a way that breaks. I also need to check whether a despesa demo script exists that should be loaded too. Because the 2015 extra still gets appended after the list, it now runs after juridico, which I should confirm is harmless. A test should generate a non-"cont" group against the demo entity and check it produces output.